Record decoding is slower than it should be on the most common input: plain-digit trunk numbers, whole-number pulse counts and fully printed call dates all go through the general text, integer and floating-point parsing. These cases should decode faster while every decoded value, truncation and ok flag stays exactly as it is now.

Today the record decoder keeps its own NormalizeTrunk, which runs every non-empty trunk text through ParseInteger and every integer it finds through to_chars. ApplyTrunkBase builds a std::string to join base and trunk, and always uses the general integer path. DecodePulses always goes through ParseRealField and then ScalePulses in doubles. I want digit-only fast paths, and they live best next to ParseInteger and ScalePulses, in the field-decoder code. So I move the trunk normaliser there as PlainTrunk and add DecodePulsesField, and this header declares both. The record decoder then calls them and drops its local copy.

The fast paths must give the old results exactly. A run of at most nine digits has no sign, prefix or overflow, so dropping leading zeros while keeping one digit matches to_chars of the parsed value. A trunk sum fits easily in uint32. For pulses, an integer product below 2^53 in magnitude needs no rounding, and I truncate it to 32 bits the same way ScalePulses does. Anything else falls back to the old path. The base in ApplyTrunkBase is probably bounded to six characters, which the fixed buffers rely on, but I still need to confirm that. Tests should compare the old and new results for leading zeros, "0", hex, signed text, blank pulses, large multipliers, and negative multipliers.